When a meter command arrives in a batch after another command that has moved bar lines, its time can end up inside a measure instead of on a bar line. Today nothing stops it from being applied there, which re-bars the piece at a point that is not a measure boundary. Such a meter should be refused before anything moves, the command reported as aborted, and the status bar should tell the user why.

Prepare currently refuses a meter only when there is no conductor, when its time is not a musical time at or after zero, or when no previous meter exists. The header also says a batch prepares all its commands before it processes any, so Process re-reads the previous meter and, for a removal, the meter's time as the earlier commands left them. A meter made for a bar line that an earlier command has since moved is therefore still accepted, and the re-barring starts mid-measure. I want Prepare to check that the time falls on a measure boundary, return 0 otherwise, and put the reason in STATE_STATUS_TEXT. Then nothing moves, the meter stays out of the tree, and the manager announces the command as aborted.

That check only works if the measures it looks at are already current. I am relying on the command manager preparing a meter command only after the commands before it in its batch have run, and model/commandmgr.h needs a look to confirm or adjust that. I keep Process's re-read in case the phases are ever run otherwise. A test should batch a bar-moving command before a meter and confirm that the meter is refused with a status text, and that the tree stays unchanged.